Several test fixtures for the fixed-asset routines each build an asset by hand. They insert a PATRIMONIOOBJ header and then a PATRIMONIOOBJCTB accounting row, repeating the company code, the item code and the link between the two rows every time. This copying is noisy, and the copies are already drifting apart: one fixture writes only the accounting row with no header at all. I want one shared way to set up an item and its allocation, so fixtures only state what is specific to them.

Right now this fixture loops over its items. For each one it inserts a PATRIMONIOOBJ header with CODIGOEMPRESA 1, the item code and a description. It then inserts a PATRIMONIOOBJCTB row that repeats CODIGOEMPRESA, sets CODIGOPATRIMONIOOBJCTB to the item code and links back through CODIGOPATRIMONIOOBJ. The baixa, transfer, aglutinar and razão fixtures copy the same pattern, each with its own spelling. In the razão one the header is missing, and it overrides CODIGOEMPRESA per item. I plan a shared test helper, in a header such as VexaTestBens.h next to VexaTestKit. The item builder will take the item code plus any extra header columns. A chained Alocacao call will take the accounting-row code plus extra columns and fill in the company and the link to the header itself. I prefer this to a local lambda in each file, because the duplication spans files and the defaults (company 1, link key) belong in one place.

Edge cases. An override like CODIGOEMPRESA has to reach the accounting row as well as the header, or the razão fixture changes meaning. The header will now exist in a fixture that had none before, so I need to check that nothing counts or joins PATRIMONIOOBJ rows in a way that a new header could disturb. The existing tests are the check: the saldo fixture's expected balances and the baixa rows keyed on CODIGOPATRIMONIOOBJCTB 3 should come out unchanged. Each affected test file also needs the new include.